G4 dwells convert differently on the two conversion paths. One clamps any time silently, possibly past what the script's "after" command can hold. The other rejects negative times and reads the time word differently. Both paths should wait the same milliseconds and reject the same over-long times.

Today the script path (Driver::ConvertLine, case 4) reads Words[1] whenever WordCount is at least 2. It rounds with std::round, which rounds halves away from zero, and clamps to 0..1e12. A huge time therefore becomes a delay that "after" cannot take, and no error is raised. Builder::Dwell reads the time only when LineWordCount is at least 2 and rounds with std::nearbyint, which depends on the current rounding mode. It fails on negative times and on anything above int max. Because of this, one G-code line can give two results.

I'll put one helper beside GetIJK. It takes entry 2 of the word table. For scaled values that are not above zero, including negatives and NaN, it waits nothing. It rounds half to even with explicit floor/fmod, so the rounding mode doesn't matter. It reports parameterError beyond kMaxDwellMs. Both callers switch to it, and the Driver reports index+1 through ShowMsg and Fail. Tests should pin down 0.0005 s becoming 0 ms and 0.0015 s becoming 2 ms, a negative time giving 0, 2147483.647 s passing, anything beyond failing, and a bare X used as the time.